When an image file in the catalogue says it belongs to a different exam than the one that is open, its thumbnail tile looks like every other tile. Such tiles should stand out visually with a red corner. A screen reader should announce "Imagem de outro exame: X", naming the other exam.

The thumbnail widget in sorvan::catalogue has only three pieces of state today: m_state, m_picture and m_selected. They are set through setPicture and setSelected. Nothing in it records which exam a file claims to belong to, so painting cannot flag a mismatch and the accessible description cannot mention one. I plan to give the tile one more piece of state: a QString naming the other exam. It stays empty whenever the file matches the open exam. A separate bool plus a name would add nothing, because empty already means "same exam". A const getter lets the grid or a test read it back.

Deciding whether the exams match probably belongs to whoever reads the file's metadata, not to the tile. The tile only learns the result through the new setter. The setter must also refresh the accessible text, and a private describe() keeps that in one place. That place probably also has to take the selection into account. setPicture and setSelected likely should call describe() too, so the wording stays consistent. Setting the same name again, or clearing it back to empty, should repaint and redescribe correctly. Tests should check that a non-empty name produces the exact "Imagem de outro exame: X" text and that clearing it removes that text.